When a hundred bots chat, the message feed keeps up to 50 lines, and on an 800×600 view those lines reach from the top edge to the bottom. Players can no longer see the fight behind the text. The feed should stay in a short band at the top of the screen and keep only the newest lines that fit in that band. Older lines should drop off as new ones arrive.

Right now `cmdSay` trims `console.messages` itself and then pushes the new line. The cap is `TConsol::kMaxMessages`, and the test pins `kMaxMessages * 12` at 600, which is the full screen height. `TConsol::draw` writes one row per message and stops only when a row would start at or below `back.height()`. Lines expire one per `msgTime`, which is far too slow when a hundred bots taunt. So the feed fills the whole view. The real cause is the cap: it is sized to the screen, not to a band. Keeping the draw loop's height check would only hide lines that the console still stores.

I'll shrink `kMaxMessages` so the feed is 96 pixels deep, which is eight lines at the 12-pixel step. I'll move the trimming into a `TConsol::addMessage` so `cmdSay`, and probably other producers, share one rule: drop the oldest lines and append the new one. `draw` then needs no check against the surface height. It stops at `kMaxMessages` rows, so nothing is painted below the band.

The command test should send 100 says, resetting `talkDelay` before each one. It should then expect exactly `kMaxMessages` lines, with "Bot: 92" first and "Bot: 99" last, and `kMaxMessages * 12 == 96`. The draw test should find white text in the eighth row and none from row 100 downward.